The training window cuts off what it should show whole. A long item name overflows its label, and a count of four or more digits, such as 12345, 32767 or -32768, loses digits at the count label's 150-point size. The count box can scroll a long number so that part of it is out of sight. In the plan on the left, long step names are clipped, and the white and red step text is hard to read against some of the flash colours. Names and numbers should always be shown whole and readable, because a trainee must see exactly what to do and how many times.

At present lblKoumoku and lblKaisu are plain QLabels. Each has a fixed rectangle in twips. The name gets a font from ItemNameFontSize, 65 points for a short name, and the count gets 150 points. A plain QLabel clips whatever does not fit its width. At 150 points a four-digit count already overflows. A 40-character name, whether full-width or a single ASCII word with no spaces to break at, spills far past the rectangle. The count box gets plain setText calls from ShowCurrentItem, hsbKaisu_Change and hsbKaisu_Scroll, so a long value can scroll its start out of the box. The twenty lblSnd labels are QLabels in 11.25-point text, coloured kStepColour or kCurrentStepColour, and they sit on a background that cycles through flash colours.

One option is to change the label font whenever the text changes. That would break the rule that the label's font is its described size, which the ItemNameFontSize logic and its tests depend on. Another option is to widen the rectangles, but that would break the form's layout. I want a label that keeps the font it is given and draws the text at the largest size that fits its width. It should only shrink when it has to, and wrap a word-wrapped label only when there is room for two lines. The fit has to follow every change to the text or font, including changes made through a QLabel pointer, so the fitting belongs inside the label class and not in frmMain. I use this FitLabel for the name and the count. The settings form's total label, lblGoukei, has the same problem and gets the same label.

The plan steps need something different. Shrinking a step name without limit would make it unreadable. So I set a floor of 9 points and cut anything that still does not fit with "…". That is acceptable because the current item is shown whole in lblKoumoku when it comes up. To keep the text readable, the step labels get an outline around the glyphs, so white and red stand out on the window face and on every flash colour. This OutlinedLabel builds on the fitting label through an ink margin and a per-line drawing hook.

For the count box, a shared text-box helper shrinks the font down to 8 points before the box has to scroll. A second helper sets the text so its start stays in view. ShowCurrentItem and both scroll-bar handlers switch to that setter. In the settings form, txtKaisu gets the same treatment with a smaller floor, and txtKoumoku's setters change to match.

Edge cases to handle: the sign in -32768; a 40-character run of full-width characters; a long ASCII word with no break point; and a count that overflows its height by the font's descent, which is acceptable for a tall number. The shrink must be just enough, meaning the largest pixel size that fits and not a rough step down.

The test should go through a list of items covering these cases and check several things for each one. The label fonts stay at the described size, ItemNameFontSize for the name and 150 for the count. The shown text is whole, every shown line fits the label width, and the painted pixels are not clipped. The first short name shows at 65 points. The count shrinks exactly when its text has four or more characters, and one pixel larger would not fit. With the cursor at the end, the count box scrolls nothing out of sight. A second test should check that the plan steps stay readable on every background.